Two problems in how bootloader (ICSP) messages are handled. First, the payload of a bootloader request can only be built inside the MIDI controller, so its bytes cannot be checked without a connected device. Also, an ADDRESS request with an empty word buffer is accepted and sends an address the caller never gave. Second, a checked ICSP reply yields one integer that may be a raw bootloader status or one of the tool's own error codes, and callers cannot tell which. I want payloads buildable and testable on their own, empty ADDRESS requests rejected, and reply results marked by origin.

Today `MidiController::buildRequest` builds ICSP payloads itself, in a switch on the sub-command. START and the two finishes add nothing. CONFIRM sets `programAddress` to the application start. ADDRESS packs one word. DATA packs a count byte and then the words. Because the count is set to 1 for ADDRESS before the null and zero check runs, an ADDRESS with a valid pointer and a `wordCount` of 0 slips through and packs `words[0]` anyway. On the reply side, `checkIcspReply` returns one int. It returns either the sub-command when it is 8 or more, or the status byte at position 8 when that byte is non-zero. Both of those are device values. It can also return `SYSX_ERR_NO_EOX`, `SYSX_ERR_CHECKSUM`, `SYSX_ERR_ICSP_FINISH` or `SYSX_ERR_UNKNOWN`, which are the tool's own codes. Nothing tells the caller which kind it got.

I'll move the payload building into the sysex namespace as a free function, next to the other payload builders. It takes the sub-command, the words and the count, fills a `Bytes` that it clears first, and returns a result code. Keeping it free of the controller means a test can check its bytes directly. `programAddress` is controller state, so the CONFIRM side effect stays in `buildRequest`, which now calls the new function and returns early on failure. I'll check the null pointer and `wordCount == 0` before deciding the count, so an empty ADDRESS is refused like an empty DATA. The limit stays as it is: more than 0x7F words gives `SYSX_ERR_BUILD`, because the count byte must stay below 0x80. Unknown sub-commands, including 2, 5 and 8, give `SYSX_ERR_UNKNOWN`.

For replies I could encode the origin in the number, for example with an offset or a sign. That would break every caller that compares codes. A separate `fromDevice` flag on `ReplyCheck` is cleaner. `checkIcspReply` will take the check by reference and set `result` and `fromDevice` together through a small lambda. It marks the pass-through cases, a high sub-command or a non-zero status, as from the device. The EOX, checksum, FINISH_ERROR and sub-command 2 and 5 cases are marked as the tool's own. When every check passes, the function returns without touching `result`. I need to confirm that `result` is already `SYSX_OK` at that point, as it probably is from the earlier checks. The doc comment on `checkReply` should mention the mark.

Callers that report ICSP failures should probably start reading `fromDevice` so they can word their messages differently. That still needs a look, along with any other place that interprets `check.result` for ICSP.

Tests should walk the payload function through a table of cases. START, CONFIRM and FINISH_SUCCESS give an empty payload. ADDRESS gives exactly one packed word with no count byte. DATA gives the count byte and then the packed words. ADDRESS and DATA with no words fail with `SYSX_ERR_UNKNOWN`, and they should be passed a valid pointer with a count of 0, as a caller with an empty buffer would pass them. 128 words fail with `SYSX_ERR_BUILD`. Sub-commands 2, 5 and 8 are rejected. Every failing case should also leave the payload empty.